The capture error kinds are named after things the PulseAudio backend does not have: process taps, aggregate devices, IO procs, converters and audio engines. Reading the code, it is hard to tell which PulseAudio step a given kind stands for. For example, a failed default-sink lookup is reported as a "format read" failure. Both the system-audio and microphone error kinds should be renamed after the step that actually failed. The messages callers see and the start codes they get must stay exactly as they are. The microphone path also validates and logs a fixed delivery format that it never negotiates. That check and its log line should go.

Today `SystemAudioCapture::start` walks through six PulseAudio steps: connect, read server info and the default sink, look up the monitor source, create the record stream, connect it, and wait until it is recording. Each failure is tagged with a `TapError::Kind`, but the names don't match the steps. A connect failure is `tapCreationFailed`. A missing server or an empty default sink is `formatReadFailed`. A monitor lookup failure is `aggregateCreationFailed`, and stream create, connect and recording start map to `converterFailed`, `ioProcFailed` and `startFailed`. `MicError` has the same problem with `converterFailed` and `engineStartFailed`. Anyone debugging from a kind has to translate it back to the real step first.

I'll rename the kinds to describe the step itself. For `TapError` that gives `connectFailed`, `defaultSinkLookupFailed`, `monitorLookupFailed`, `streamCreationFailed`, `streamConnectFailed` and `recordingStartFailed`, and `invalidFormat` stays as it is. For `MicError`, `converterFailed` becomes `streamCreationFailed` and `engineStartFailed` becomes `recordingStartFailed`, along with their static factory functions. I'm deliberately leaving every string in both `description()` functions untouched, even though some of them now read oddly, such as "Failed to create aggregate device". Those strings are what callers and the last-error text expose, and changing them could probably break consumers that match on them. This is a rename only. The comment on `TapError::description` should say that the text is fixed per kind and carries the PulseAudio error code.

The mic's `startCode` switch must follow the rename and keep its mapping. `streamCreationFailed` still returns `TV_START_FORMAT_ERROR`, `recordingStartFailed` still returns `TV_START_DEVICE_FAILED`, and `noInputDevice` is unchanged. In `TapError::Kind` the renamed entries keep their positions, so the underlying values don't shift. Still, I'll check whether anything casts these enums to integers or switches on them elsewhere. The empty-default-sink case keeps reporting `PA_ERR_NOENTITY` under its new kind.

In `MicCapture::Impl::start_locked` there is a block that copies `pulse::kDeliverySpec`, calls `pa_sample_spec_valid` on it, and logs "[mic] Tap format (mono)". That spec is a constant, and the server already resamples and down-mixes into it, so the check can't fail in any way that tells us something about the device. Its error branch also reused the converter kind. I'll drop the block and keep the real failure points: stream create, connect, and recording start.

For tests, the boundary test that asserts the "Tap format (mono)" log line has to lose that expectation. The other mic log lines it checks should still appear, and the start code should still be `TV_START_OK`. It's worth pinning down that the description strings and the start-code mapping are unchanged after the rename, since those are the caller-visible parts.